The test fixture has a helper that waits for the server to answer everything sent so far by round-tripping a notice request. No test needs it any longer, so it is dead code with subtle caveats. It should go, leaving the fixture smaller and easier to follow.

In the fixture, settle() registers a listener on "gb_event_getnotice", sends an EVENT_GETNOTICE request and then spins frames with until() until the reply arrives. It relies on the server answering a connection in order, so the notice reply comes back last. It also carries a warning: it must not run while the menu is up, because the menu listens for notices too. In that case addListener fails and settle() returns false. That ordering assumption and the menu restriction make it fragile, and it is only worth keeping if tests still use it.

My plan is to delete it outright rather than fix it or keep it "just in case". Helpers like botHears stay as they are. I still need to search the test sources for any call to settle() and change those tests to wait on a concrete event, probably with until(). After that, the suite should compile and pass with the helper gone.